The stock-out entry window (Tfrmckdj) has no window-level tests, while the stock-in window already does. Its keyboard and dialog behaviour is not covered. That includes the question asked when stock runs short, proposing the price of the last issue to the same department, the item picker that hides zero-stock items, the person list that follows the chosen department, the last-issue command, and the save that prints the 物料出库单 form and closes the window. These should be pinned down in the same test suite so that regressions in this window show up as failing tests.

The test class drives Tfrmrkdj through the keyboard, with helpers like openStockIn, enterLine, typeAndEnter and gone. The gone helper takes a QPointer<Tfrmrkdj>, so it can't be reused for the stock-out window. I'll make it a template over the window type. That is cheaper than overloading it or casting to QWidget at every call site. I'll also add an openStockOut that mirrors openStockIn: WA_DeleteOnClose, activate, focus on Edit3.

The fixture needs more reference data. Department tests need a second department with people and a third one with nobody. I'll add D2 财务科 and D3 新部门. For persons I'll add P3 and P2 in D2, inserted out of code order, plus a retired P1X with zt '9'. That lets a test check that the person list is sorted by code and leaves the retired person out.

Cleanup currently deletes each DocumentEntryWindow while iterating topLevelWidgets(). The stock-out window may own pop-ups that are top-level themselves. Deleting one window could destroy another widget later in that same list, which would leave a dangling pointer. So I'll collect QPointer<QWidget> first and then qDeleteAll. Null pointers are skipped safely, since deleting null is a no-op.

Now what the tests should pin down. For the shortage question, stock in 3 of A and issue 5. The box must read "库存不足，是否继续出库？", be a Question, offer Yes|No and default to No. Answering No leaves the list empty, puts focus back on Edit7 and keeps "5" in it. Answering Yes adds the row, resets Edit8 to 0, and a save leaves stock at -2 with the ledger consistent. The proposed price is data-driven:
- with no earlier issue, the reference price 1 is proposed;
- with an earlier issue of A to D1, the window proposes 1.5 and shows quantity 2 in Edit1;
- with an earlier issue to D2 only, it falls back to the reference price.

The picker test clicks BitBtn9 and expects exactly one open with ly "CKDJ" and hideZeroStock true. Choosing C should fill the name and stock fields and select the "0" in Edit7. Closing the window should close the picker.

For the department/person behaviour, the department combo should list 3 entries and the person combo should start on 张三. Picking 财务科 should give 李四 first and current, with two persons. Picking 新部门 should leave the person list empty. Saving then must show the message telling the user to add persons first, move focus to the person combo, leave the database untouched and keep the window open.

The last-issue command (BitBtn7) should report the most recent issue rather than the larger, older one. The expected text is the department, the date, the item name and "领取：2.5". For an item never issued, it should show the not-found message.

Finally, a full save with date, reason, production number and remark should say 保存成功, close the window and print one 物料出库单. The printed rows should carry the reference price left by the stock-in and the computed amounts. The variables map should match exactly, including serial C20240315000 and the unit name. Both lyrbh and syrbh should be P1, and the stock and ledger checks should come out right.